Row heights are still applied from a raw stored text list. That overload parses the string itself and empties the caller's string as a side effect. The stored report is now read once into a definition. Every row-height caller should work from those already-parsed items, so the report is not parsed twice and caller state is not changed behind its back.

The header declares two ApplyRowHeights overloads. One takes a QString& list, parses it with ParseSizeList, clears the caller's string and forwards to the other. The other already takes a QList<SizeItem>, described as the ROWHEIGHT rows read ahead of time. Report loading is moving to a single in-memory definition. Regions, cells and column widths come from it, and buildPageOffset reads reportDefinition().page.DataRows. So the string path duplicates parsing and mutates its argument for no reason. I will drop the string overload and its "emptied" wording. The remaining comment will say the items of a stored list are applied, and the placement rules stay as documented.

Any caller still passing a QString has to switch to the definition's parsed items, and I still need to find those callers. Tests should set the definition in use before applying heights. They should pin that detail rows repeat per block with DetailScale and that total rows get 0 unless totalRowsShown. They should also pin that the page offset follows DataRows and AUTO mode.